The command-line tool only understands long options, apart from -h. People who drive serial tools from scripts expect getopt-style short forms: -p for the port, -b for the rate, -n for a dry run, -v for verbose and -V for the version. They also expect flags to group (-nv) and values to sit right after their letter (-b115200) or in the next word. --baud should work as another name for --rate. Every short spelling must give exactly the same run as its long form, including the same refusals, so that scripts and help text can use either.

Today the parser in CommandLine::parse walks the leading words until it meets "--", a word that does not start with a dash, or a lone "-". Each word is matched against long names. --port and --rate take their value either after an equals sign or from the next word, through optionValue and isOptionNamed. The only short spelling is -h. Anything else that starts with a dash is refused as an unknown option, so "-p 3" fails today and "-nv" has no hope.

The simplest idea the code suggests is to add more cases to that loop: "-p" next to "--port", and so on. That spreads the value handling thin. Every value-taking option would need code for "-p 3", "-p3", "--port 3" and "--port=3", and grouped flags don't fit a one-word-one-option loop at all. Instead I rewrite the leading options first, the way getopt reads them, into one canonical long spelling with one word each, "--name" or "--name=VALUE". After that, the existing loop only has to split each word into a name and a value at the first equals sign and compare names. longName maps each letter to its long name, and takesValue says whether the name needs a value: port, baud and rate do. The rewriting stops where the old loop stopped, and it moves `i` forward so that command parsing starts at the same place as before.

In a short group, flags are added one at a time until a letter takes a value. That value is the rest of the word if anything is left. Otherwise it is the next word. If there is no next word, I refuse with "-b needs a value" in the spelling the user typed. The group ends at that point, so "-nvb9600" works. An unknown letter is refused as "unknown option -x". A long option that takes a value and has no equals sign takes the next word, or is refused with "--rate needs a value" when none is left. Other long words, --no-detect among them, pass through unchanged, and unknown ones still reach the final branch, which now names only the option and not its value. A value that starts with a dash, as in "-p -n", is taken as the value, which is what getopt does too.

--baud and --rate share one branch, so giving both counts as giving the rate twice. The message can no longer say "--rate is given twice" when the user wrote -b, so it becomes "the rate is given twice". The "must be one of" message names the option as the user gave it in long form. The --port branch keeps its checks: digits mean a port number within PortMap's range, a blank value is refused, and a bare name gets "/dev/" in front. It now reads a plain string instead of an optional.

Other text should point at the new spelling where it helps. The runner's no-answer hint can mention -b. The help text probably needs the short letters and --baud listed, and I still have to check it.

The test should parse each short form and its long form and compare what comes out: the error, the mode, the rate index, the detect, dry-run and verbose flags, and the ports. Rows should cover separate values, grouped flags with attached values, a bare device name against its "/dev/" path, repeated -p mixed with --port and --no-detect, and -h and -V on their own.